Under xboard, when the opening moves arrive in force mode, the engine's clocks stay stopped and keep their moves-to-go at the full period. The interface counts the period from the game's first move. Its "time" and "otim" readings therefore refer to a different count than the engine's. The engine then budgets as if a whole period remained when it does not. When a clock takes an interface reading, it should also take the interface's count of moves left in the period.

Right now ApplyInterfaceClocks only calls SetRemaining on the side-to-move clock with interfaceTime_ and on the other clock with interfaceOtim_. movesToGo is left as it is. Moves made in force mode don't count, so after five opening moves Black still shows 40 to go under "level 40 1 0". The interface, though, means "5000 centiseconds for 38 moves". The mismatch comes from the interface's count of moves made without an engine side.

I'd rather not make force-mode moves tick the period. The clocks are supposed to stand in force mode, and other tests rely on "force" resetting them. What I'll do is derive the count when a reading is applied. I'll add a private MovesMadeBy(side) that works from game_.moves.size() and the start position's side to move. Then movesToGo becomes movesPerControl minus that count modulo movesPerControl, but only when movesPerControl > 0, so incremental and sudden-death controls are left alone. A clock with no reading keeps its own count.

The header comment needs to say this. The test should play five moves in force mode and check that Black's movesToGo is still 40. Then, after "time" and "otim" and applying them with the engine as Black, it should check Black at 38 with 50000 ms and White at 37 with 55000 ms.